The main window's icons do not match. The tool bar borrows generic style pixmaps that mean little: a computer for the calculator, a close button for exit, a folder for declarations. These look different on each platform style and come in mixed sizes. The two drop-down buttons do not take the bar's 32-pixel size. The navigation bar's shortcut buttons and the declaration menu entries carry no icons at all. I want one consistent, meaningful icon set used by the tool bar, the navigation bar and the menus. Every bar entry should have an icon at that bar's size, and disabled entries should show greyed.

Today `aracCubugunuKur` uses a small lambda that puts `style()->standardIcon(...)` on an action and then adds the action to the tool bar. The icons come from `QStyle::StandardPixmap`, which is whatever the current style offers: file dialog views, a desktop icon, a message box symbol. None of them are drawn to mean "change taxpayer" or "agenda", and their look changes with the platform style. The `dropDown` helper builds its own `QToolButton` for the Beyannameler and Raporlar menus. A widget added with `addWidget` does not follow the tool bar's icon size, so those two buttons can end up a different size from their neighbours. Only the tool bar entries get icons. The navigation pages in `navigasyonuKur` and the per-type declaration commands get nothing.

I plan to add one drawn icon set to the widgets library: an enum of named pictures and a function that returns a `QIcon` for each. It should render at any requested size and grey itself out for the disabled state. The style's standard pixmaps can't give that. Their meaning and size depend on the style, and there is no pixmap that fits a calculator, an SMS or a package. This also lets the `QStyle` include go away.

The icons should live on the actions and not on the tool bar's buttons, so the menus and the navigation bar pick them up too. One command name can be backed by more than one `QAction`, which is why `komutlar(name)` exists next to `komut(name)`. Setting the icon through `komut` alone would probably miss some copies. So I assign icons in a loop over a small table of command name and picture pairs, applying each to every action `komutlar` returns. I do the same for every declaration type in `kTurler`, giving `yeniBeyanname`, `kayitliBeyannameler` and `paketleme` the "new", "saved" and "package" pictures. After that the tool bar code reduces to plain `tb->addAction` calls. The SMS action is created by `eylem` on the spot, so its creation has to move above the icon loop, or "TopluSms" would have no action yet to decorate. The same applies in `navigasyonuKur`: the "TumMukelleflerPaketle" action gets its icon right after `eylem` creates it.

For sizing, `dropDown` copies `tb->iconSize()` onto its button. The navigation buttons get a fixed 20 by 20, which suits text beside the icon in a narrow tool box. The navigation buttons use `setDefaultAction`, so they should follow the action's icon even if that action is decorated after the button exists. Still, I should check the order in which the two setup functions run.

Disabled commands need care. Commands whose windows don't exist yet stay disabled everywhere, and their icon has to read as disabled, not vanish. The icon function is meant to supply a grey disabled rendering. Any command missing from my table, say one added later, would silently show no icon.

The test should walk every non-separator action of the main tool bar and check three things. The widget for each action is a `QToolButton`, its icon is not null, and its icon size equals the bar's. This covers the two drop-down buttons explicitly. The test should also walk every `QToolButton` on each navigation page and require a non-null icon at 20 by 20. The action text goes into the failure message so a missing picture points at its command.